The day's activity is only created when the timeline window opens, and only that window uses it. The main window's Ctrl+arrow event jumps can therefore only look inside the listed folder, and a new snapshot reaches the activity only through the timeline. The main window should own one activity for the shown date, shared with the timeline. Jumps should go on through hours and dates, and archive changes should keep that activity up to date.

Today TForm1 keeps the day's activity in a pointer that dayActivity() returns. Per its comment it is null until the timeline is first opened. The Ctrl+arrow jump works only on a FolderListing of the listed folder, so it can't move into another hour or date. I am making the activity a plain member that lives as long as the form, exposed as archiveActivity() by reference, and I am dropping dayActivity(). The form then feeds it from the archive watcher. hourChanged refreshes that hour when it belongs to the shown date, and foldersChanged checks each Absent hour in case a new hour folder appeared. I considered keeping the pointer and creating it early. Because it can never be null now, a reference fits better and callers need no null checks.

In this timeline test, the hours() helper and the two refreshHour(16) calls still use the old accessor, so they have to switch to form_->archiveActivity(). Their meaning stays the same. Copying a snapshot into hour 16 and refreshing must grow the count to 181, and then to 182. With follow on, the newest snapshot is shown; with follow off, only the timeline gains the newer one. Other tests that touched dayActivity() probably need the same rename, and the navigation tests should pin down jumps that cross hours.